The encoder tests identify encoder families by bare integers: 2 for the standard NivUX, 3 for the Bank 2 variant, 5 for ZT, 0 for "unknown", and 4 and 6 elsewhere. The data columns are declared as int and are cast to quint8 before they are passed to DeriveEncoderData and FirmwareGates. A reader has to know the numbering to follow a row, and nothing ties the tests to the family values the production code actually uses. The tests should name families the same way the application does and carry them as the same type the API takes.

Today derivedFromPartNumber_data and firmwareGates_data declare a "family" column as int and fill it with literals such as 2, 3, 5 and 0. The test bodies fetch an int and cast it with static_cast<quint8> before calling DeriveEncoderData or FirmwareGates. firmwareGates also compares the int against 3 to pick KVT_FWverMajor 4 or 2. The row names already say things like "family 3, code 9", so the number is the only hint of which encoder is meant. The production side has named family constants: ReadEncoderSignature tests EncoderFamily against FamilyNivUX, FamilyDravo, FamilyZT and FamilyNivUXBank2. The tests just don't use them.

The fix is to use those names in the test data. From the literals, 2 maps to FamilyNivUX, 3 to FamilyNivUXBank2, 5 to FamilyZT and 0 to FamilyUnknown. In the status test, 1 maps to FamilyNivUXv1. The identification checks that compare against 4 and 6 map to FamilyDravo and FamilyDeviceId. I will probably need to confirm that these constants exist with exactly these values before relying on them.

There is one catch. QTest's operator<< checks the streamed value's type against the column's declared type. If the family constants are quint8, an int column no longer matches and the test fails at runtime. So the column becomes quint8, and QFETCH takes quint8 as well. That lets me drop both static_cast<quint8>(family) calls and pass family straight through. The comparison in firmwareGates becomes family == FamilyNivUXBank2.

I could instead keep the int column and cast each constant at every row. That would spread casts across the data and hide the intent, which is the opposite of the goal. I could also introduce an enum class. That would reach into production code and every caller of DeriveEncoderData and FirmwareGates, far more than a test-readability fix needs. Matching the column type to the quint8 the API already takes is the smallest honest change. I still need to confirm the constants really are quint8; if they are plain enumerators, the stream type check will complain.

The same substitution applies to the other suites that share the pattern. The status-word test has an int family column and uses 1, 2 and 3 in its rows. The identification test assigns EncoderFamily = 0 and compares against 6, 4 and 3. Its QCOMPARE calls are checked at compile time, so the named constant's type has to work with EncoderFamily's type. The long ReadEncoderSignature condition also gets wrapped onto two lines while I'm there, without changing its behaviour.

No expected results change: ring codes, code lengths, k and n values, and gate booleans all stay as they are. The tests should still pin down the same behaviour. In derivedFromPartNumber, these include the QD115 split between builds 9859 and 9860 and the ZT part always yielding ring 504 and code 5. The unknown-family empty part number should still fall back to ring 222 and code 10. In firmwareGates, the write-protect window opens at build 1523 and closes again by 9573, and minor 5 enables extended serial. The Bank 2 family should have every gate but extended serial set regardless of build. Passing unchanged confirms the renaming is purely cosmetic.